In the database-list panel tests, every test that picks rows with the fixture's select helper has to call pump_pending() right afterwards before it reads the editor entries. This is because the editor picks up the new selection only once pending events run. A test that forgets the call reads stale name and description fields, and the failure doesn't point at the cause. Choosing rows should leave the panel settled, so that tests can check the editor right after selecting, with no extra step.

The fixture's select helper walks the model and calls select_item for every row whose name is in the given list. The editor (the "Database name" entry and the description entry) does not update at that moment. It follows the selection only after the main loop handles what is pending. So EditorAndOpenFollowTheSelection, SameNameWithNewDescriptionTouchesOnlyTheComment, RenameMovesTheFileAndKeepsOneRow, RenameToATakenNameChangesNothing and the filter test all repeat pump_pending() straight after select. Each of them depends on remembering that call.

I will move the pump into the end of select itself and drop the call from each caller. I considered making each test wait for a specific editor state with pump_until. I rejected it because the wait condition differs from case to case. For a multi-row selection, the expected editor state is whatever the case table says, so a single generic condition is hard to write. Draining the pending work once, after the last select_item, is simpler and matches what every caller already does. I will add a comment there saying that the editor follows the selection, so the reason stays visible. If select is also used where nothing is pending, the extra pump should do no harm, but it is worth checking for any caller that wanted to observe the panel before the editor caught up.

The tests need no new assertions. The existing expectations on name_entry and description_entry text and sensitivity, per selection case, already cover the behaviour. They must still pass with the explicit pumps gone. In the filter test, the later pump_until on shown() stays as it is, because the search entry schedules its own work.